The server records only whether a track has embedded album art, not what kind of picture it is. That is not enough to serve or advertise non-JPEG pictures correctly in DLNA terms. The format of each track's picture needs to be known, and the album-art URI needs to appear exactly when a picture exists.

Right now a MediaObject carries a has_album_art flag. Both renderContainer, when it picks a member item for the container's albumArtURI, and renderItem, when it fills in upnp:albumArtURI, test that flag. The MP3 reader and the test track builder set the same flag. The project is moving to a picture_format value, and an audio_profile next to it, so the DIDL renderer has to switch as well. I won't keep the boolean alongside the format field. Two fields that can drift apart are worse than one, and "non-zero format" already means "has art". The URI text still ends in ".jpg". Whether that suffix should follow the format is probably a later concern, and I'll leave it for now.

The test TrackSpec::art turns into an int format. A true value becomes 1, which the comment says means JPEG, so existing specs keep their meaning. The DidlTest album-ordering check also tests picture_format == 0. Tests should pin two things. Items with format 0 produce an empty albumArtURI element. A container still takes its art from the first member item that has a non-zero format.